When something goes wrong on the BMU link, there is no way to see the traffic. Every frame sent to or received from the BMU should be loggable as hex bytes, quiet by default and switchable on through Qt's logging rules, so field problems can be diagnosed.

BmuLink::send writes the frame to the socket and emits frameSent. onReadyRead feeds the socket data to the FrameAssembler, resets reconnectAttempts for each complete frame, and then emits either exceptionReceived or the normal received signal. Nothing records the raw bytes, so a misbehaving exchange leaves no trace unless some listener to those signals happens to log them. I add a qCDebug on a link logging category at each of these two points. The category comes from the app's logcategories header, which the entry point also includes, so it can probably be turned on there or through QT_LOGGING_RULES. Debug output stays silent unless that category is enabled.

On the send side I log only after the socket write, inside the connected branch, so a refused send logs nothing. On the receive side I log each assembled frame before it is classified, so exception frames are logged too. I format with toHex(' ') and noquote so the bytes read as spaced hex without quotes. Partial chunks that are still in the assembler are not logged; that is fine. A test could install a message handler with the category enabled and check that one line with the right hex appears per frame sent or received.